When the timeline's shown point lies before the start of the first figure picked for an animation part, that part's starting offset comes out negative. The save-animation description and recording should then treat it as starting from that figure's first operation, not from before it.

animationPart collects the figures from chapter `at` onward and sets `from` to `shown - chapters[at].start`. Nothing keeps that at or above zero, so if `shown` is less than the start of chapter `at`, `from` goes negative. describeAnimationPart only picks its plain "录制 %1" wording when `from == 0`, so a negative value probably sends it to the partial-recording wording. The recorder would also get an offset before the figure's first operation, which means nothing there. Saving the animation now goes through the whole session and the choices dialog, so this case is easier to reach.

The fix is to clamp with `std::max<std::int64_t>(0, …)`. Anything before the first figure's first operation then counts as its start, and I keep the rest of the computation. While here I rewrap the long `names +=` line in describeAnimationPart; that changes no behaviour. A test should pin down a part whose shown point is before its first chapter's start: `from` should be exactly 0 and the description should use the "录制" form.